The structure picture cards, the object viewer and the location map still build a colour palette for each picture and "realize" it before repainting. Realizing never changes anything on today's displays. This dead palette handling should go, so that pictures load and draw the same way with less code.

Today `StructurePicture::ChangePicture` reads the Dib, builds a `platform::Palette` from its colour table and hands it to the `Bitmap` constructor, which ignores it. `Palette::Realize` always returns 0. So in `ViewDlg` and `LocationDlg`, `UpdatePalette(true)` boils down to a plain `update()` (or `MapFrame->update()` for the map), and the `Realize() > 0` branch can never fire. The palette is carried around only because the code used to target palette hardware. I'll delete the `Palette` class and the two-argument `Bitmap` constructor, and add an explicit `Bitmap(const Dib&)` in their place. Keeping `Palette` as an empty stub would leave owners, deletes and reset paths that do nothing.

Every holder of a palette has to change with it. That covers the `Palette()` accessor and member of `StructurePicture`, the reset on a failed load, the `Palette` pointers and their deletes in both dialog destructors, and the `UpdatePalette` declarations and definitions. Each call becomes a direct repaint of the same widget it updated before. Anything else that calls `UpdatePalette` or `Palette()` probably needs a search. A test should check that a good picture still gives a bitmap and repaints, and that a missing file still leaves the bitmap null after the "Unable to open file" message.